The volume tests repeat the same block of checks in several places: that a volume initialises, sits on the device of a given folder, reports attribute support the same way the folder does, has a non-empty name and a positive capacity, and gives a root directory on its own device. The copies have drifted. The mounted tmpfs test checks only part of it, and the unlisted-mount test spells it out against a ref's device. I want one shared statement of what every real volume must report, so each test adds only what is special to it and the checks cannot drift apart again.

The file has three tests that each build a BVolume for a real folder and then test its basic facts by hand. TheTestFolderIsOnAVolume checks InitCheck, Device against DeviceOf the temp folder, KnowsAttr against TakesAttributes, a non-empty Name, a positive Capacity, and that GetRootDirectory gives a BDirectory whose path is on the same device. AFileWhoseMountIsNotListedIsStillOnAVolume runs nearly the same list, but compares Device and the root's device with ref.device rather than with the folder's device. MountedFileSystemsAreVolumes, on the tmpfs mount, checks only InitCheck and KnowsAttr from that set, then does its own exact Name and Capacity checks and a root lookup further down.

I'll add a free helper, ExpectVolumeOf(volume, folder), next to the existing Name helper. It takes the list from the first test, keyed on the folder path, and each test calls it in place of its own block. I prefer this to a fixture method because two of the three tests are plain TEST cases and only one uses MountedVolumeTest. A custom gtest matcher would also work, but it would hide which single property failed behind one message. The plain helper keeps each EXPECT on its own line in the failure output.

One thing to be careful about is that ASSERT_EQ inside a void helper returns only from the helper, not from the test. If InitCheck or GetRootDirectory fails there, the calling test keeps running. In every caller the lines that follow are EXPECTs on the same volume, or a second root lookup that is asserted on its own, so nothing dereferences bad state. The failure is still recorded. That is good enough here, and I won't wrap the calls in ASSERT_NO_FATAL_FAILURE for now.

The unlisted-mount test changes in a small way. It now compares against DeviceOf(dir.Path()) instead of ref.device. The ref comes from a file inside dir, so the two should be the same device. The KnowsAttr and IsReadOnly comparisons with the listed volume stay, as does the proc check, and the helper call stays after set_mount_table_path("") so it still tests the unlisted path. In TheTestFolderIsOnAVolume the old BDirectory root was declared with the root checks but is still used later by none.GetRootDirectory(&root). Once the helper owns that lookup, I need to declare a fresh root just before the none checks. The mounted test keeps its own BDirectory root and its later root checks as they are. It also gains the non-empty name, positive capacity and root-device checks from the helper. These sit alongside its stricter exact-name and 1 MiB capacity checks without conflict.

With the errno-style checks gone from this file, the cerrno include looks unused. I'll drop it and let the build confirm that nothing here still needs it. The neighbouring Entry and SafeFile tests are moving their local ReadText and folder-listing copies into shared test support in the same spirit. This file doesn't use those helpers, so nothing else here depends on that move.

What the tests should pin down afterwards is unchanged in intent. Any volume obtained for a real folder, whether listed, unlisted or freshly mounted, must initialise, match the folder's device and attribute support, carry a name and capacity, and have a root on its own device. Kernel file systems like /proc and /sys must stay B_ENTRY_NOT_FOUND, and a default BVolume must stay B_NO_INIT. The only widening is that the tmpfs mount now also meets the full common contract.